The server configuration code mixes two naming styles. The Config fields (Addr, Interval, UIPath, ActionToken and the rest) and the free functions ReadConfig, Validate and the Windows service's DefaultConfig are capitalised. Their neighbours, such as applyFileOverDefaults and writeConfigFile, start lower-case. Every caller and test has to remember which style each name uses. Please bring these names into the project's lower-camel-case style. Nothing else should change: the JSON keys, error messages, field order and behaviour must stay exactly as they are. The config tests should keep passing.

Today the Config struct declares its members as Addr, Interval, IntervalText, UIPath, BaselinePath, ActionToken, HistoryPath, HistoryDays and HistoryMaxMB. The header also declares ReadConfig and Validate, while applyFileOverDefaults and the installer writer, writeConfigFile, already start lower-case. The config tests, the serve-config tests and the service tests all reach into these fields by their capitalised names, and the service tests call winservice::DefaultConfig. The style in this corner is simply inconsistent, and the inconsistency has spread into every test that touches a Config.

I want a straight rename, not aliases or wrapper functions. Keeping both ReadConfig and readConfig, or adding accessors, would leave two spellings alive and make the inconsistency worse. The fields become addr, interval, intervalText, uiPath, baselinePath, actionToken, historyPath, historyDays and historyMaxMb. The functions become readConfig, validate and defaultConfig. For HistoryMaxMB I choose historyMaxMb, so that the abbreviation reads as an ordinary word in camel case. The constant kDefaultHistoryMaxMB keeps its k-prefixed form, because constants follow their own convention.

The subtle part is everything that must not move. The JSON key names are separate strings in the decoder, and the field comments record them ("addr", "uiPath", "historyMaxMB"). The rename therefore must not touch those strings. The "historyMaxMB" key in particular keeps its upper-case MB even though the member changes. The validation messages, such as "uiPath is required" and "baselinePath is required", already use the JSON spelling and stay word for word. The member order in Config must stay the same, because tests build configs with positional brace initialisation, for example Config file{"[::1]:9000", 2s, "2s", "   ", "base.json", "tok"}, and the service tests build their expected configs the same way. A reorder would silently shift values into the wrong fields. The interval member's comment should say it is parsed from intervalText, and the comment on applyFileOverDefaults should say intervalText is not carried over.

Beyond the header and this test file, the rename reaches the implementation of readConfig and validate and the serve-config parsing. It also reaches the Windows service's defaultConfig and its callers, the service-run parsing, and the config-ensuring code together with its tests. Probably every place that reads history settings needs the same treatment. I will rely on the compiler to find any leftover use, since a missed one will not build. A missed string literal would still compile, though, so I will check by hand that no JSON key or message text changes along with the identifiers.

In this test file the work is mechanical. validConfig sets the four fields under their new names, and the Validate table's lambdas assign to addr, interval, uiPath, baselinePath and actionToken. The read tests call readConfig, and the field comparisons use the lower-case members. One inline comment in FileOverDefaults mentions Validate refusing a blank uiPath, and it should say validate.

The tests need no new cases. Their value here is that they stay unchanged in meaning. The expected error texts, the checking order (address first, then interval before paths), and the rule that an interval of zero or less falls back to the default's 500ms all still hold. The installer round trip in WritesTheInstallerForm still reads back the same settings, with intervalText as "500ms" and actionToken as "secret". If all of that passes under the new names, the rename has not disturbed the on-disk format or the validation.